When the download timer is asked to tick faster than ordinary window timers allow, it ticks at the slower floor instead, so short periods run too slowly. When the user logs off or the system shuts down while a Read is in progress, the Read should end exactly as it does when the window is closed (reporting "END", with the port closed), but today it does not. Also, closing the main window before the message loop has started leaves a quit request behind that ends every later modal window at once. All three should behave correctly.

At present `MainWindow::StartTimer` only calls `SetTimer` and records the id in `timers_`. `WM_TIMER` forwards to `callbacks_.timerTick` when the id is still known. Windows raises any period below `USER_TIMER_MINIMUM`, so a short download period ticks more slowly than asked. `WM_DESTROY` stops the timers, calls `callbacks_.destroyed` and then always calls `PostQuitMessage(0)`. `WM_ENDSESSION` is not handled, so the window can go away at logoff without the Read ever being told.

For short periods I keep the normal `SetTimer` and also start a `FineTicker` (from `fine_ticker.h`) whenever `periodMs < USER_TIMER_MINIMUM`. It posts a private `WM_APP + 1` message carrying the timer id in `wParam`. That message calls `fineTicker_.Delivered()`, probably so the ticker paces its posts against what the window has actually taken, and then calls the same `Tick` helper as `WM_TIMER`. The membership check moves into `Tick`, so a posted tick that arrives after its timer was killed is simply dropped. `KillTimer` stops the ticker only when the ticker runs for that id, and `StopAllTimers` stops it unconditionally. Because `SetTimer` still runs, the window gets both kinds of tick. I still need to check that the owner's tick handler copes with those extra ticks.

For logoff I handle `WM_ENDSESSION` only when `wParam` is not `FALSE`, because `FALSE` means the session is not ending. I call `DestroyWindow`, which takes the same path as a user close, so the Read ends with "END" and the port closed. For the stray quit, `WM_DESTROY` stops posting quit and leaves that to the `destroyed` callback. The owner that sets this callback needs a look: it probably has to post the quit itself once its loop is running, or the program will never end.

Tests should show that a period below the floor produces ticks through the posted message, and that no tick reaches the callback after `KillTimer` or `StopAllTimers`. They should also show that `WM_ENDSESSION` with a true `wParam` destroys the window and with `FALSE` leaves it open. Finally, destroying the window must no longer leave a quit in the queue.